Stale-lock cleanup has a race. If someone takes a file's lock again between the moment cleanup reads the old stale lock and the moment it deletes it, cleanup deletes the new holder's fresh lock and logs a force-unlock. Cleanup should release only the exact lock it judged stale. A lock replaced since then should stay, and it should not be counted or logged.

Today cleanup_stale_locks reads each lock object with get_object, parses it, and checks is_stale_lock. Then it calls record_force_unlock, which deletes the lock key unconditionally and appends a history line. The release goes by key rather than by content, so a lock taken again after the read is wiped. I will read with get_object_tagged to keep the ETag. The release then goes through a workflow function, release_lock_as_read, which deletes only while the object still carries that ETag and returns false when the delete is refused. I could have re-read and compared before an unconditional delete, but that only narrows the window; a conditional delete closes it.

Edge cases: if the store does not implement conditional deletes, or no ETag was read, the delete is plain, as before. A refused delete is not an error. It writes no history line and does not add to the released count. The header comment needs rewording to say this. Tests should cover three things. First, a lock replaced between the read and the delete survives and is not counted. Second, an unchanged stale lock is still released and logged. Third, a failed delete still writes the "auto-cleanup failed" message.